A saved game should come back exactly as it was: who plays, every move with the game before it, the take-backs, the cursor, and how it ended. Today the save code is tangled up with the play screen. It reaches into the table, gets its end passed in separately, and reports a failed save on the screen itself. The tests also rebuild U's take-back by hand, so they may not match what the program really does. Saving should follow the game's own state, and a take-back after a give-up should reopen the game with its moves intact.

Right now `saveGame(Table &, Termination)` gets its file through `table.file`. It writes the red and black names, the moves and the take-back count into the record, and it takes the end from a separate argument. When the disk write fails, it calls `tell(table, msgSaveFailed)`. Resuming goes through `resumeTable`, which calls `setTable` and replays each move with `makeMove`, then patches in `takeBacks`. The test fixture does the same work itself. It wires `table.file = &file` and implements U by hand: it cuts `table.history` down to `keep`, restores `game` from `history[keep].before` and bumps `takeBacks`. Its end test passes `endedGaveUp` and then `endedAgreedDraw` straight to `saveGame`, and then takes back a ply.

The cause is that the game's state (history, take-backs, how it ended) is not an object that owns its own rules. The end the saver writes comes from outside the table as a parameter, though the table has an `ended` of its own. Take-back rules sit in the program's key handling, and the test copies them. So the test can drift from the program, and the saver has to know about the screen. I'm moving to a `Match` that holds the deal, opponent, history, take-back count and ending, and offers `play`, `takeBack`, `giveUp` and `agreeDraw`. The saver then only reads it. `saveGame(GameFile &, const Match &)` takes the ending from `match.ended()` and returns false on a failed write instead of telling anyone, so the caller puts up `msgSaveFailed`. After a failure it returns true, because the user has already been told once. It also skips the write when `file.savedChanges` equals `match.changes()`, so saving after every step costs nothing when nothing has changed.

I could have kept `Table` and only had the saver read the ending already in it. But then the take-back logic would still be written twice and the file pointer would still sit in the table. Keeping the file outside the match, as a separate `GameFile`, means replay and the tally can build a `Match` with no file attached at all. The replay screen already rebuilds its position as a `Match` from the record, and `outcomeOf` takes a `Match`.

Resuming becomes `resumedMatch(record, opponent)`, which builds the match with `record.takeBacks` and plays each move. The cursor that `resumeTable` used to set becomes `keyedCell(match)`. The test still expects the cell the person last keyed: `from` for a flip, `to` otherwise, and one ply earlier when the last ply was the computer's. The fixture now keeps a `std::unique_ptr<Match>` because a match is constructed from the deal and opponent.

The edge cases live in take-back. Against the computer, one U has to undo the computer's reply as well. So after two plies with `computerSecond`, a single `takeBack()` must leave no moves, and the names must still say who plays. After a give-up, one take-back should undo only the ending: the termination goes back to `unfinished` and all 6 moves stay. Agreeing a draw afterwards should then save "1/2-1/2". The old test recorded the draw over the give-up without any take-back between them, which the model no longer expresses.

The tests should pin down the resumed game, history, take-back count of 1, computer side and keyed cell for each opponent. They should check that `saveGame` reports success and that there is still one file per game. For the end, they should check the give-up result depending on the side to move, that a take-back removes just the ending, and the draw result after it. The program's own save call sites still need a look, so they tell the failure once and keep saving after every move and ending.